On the basic configuration page, each picture button has a picture window tied to it. If the pictures are hidden while a button is down and the button is later resized, the picture stays hidden and is not placed again to fit the new geometry. A resize of a picture button should bring its picture back, placed correctly. Size updates on configuration pages should also reach the engine's wrapper of the page, as the other per-page updates already do.

Today TPageConfigBasic::UpdateControlSize(QWidget*) only walks FPictures and calls TFormPicture::ActivateImages(this, true) when the control is one of the picture buttons. Nothing calls it when a button actually changes size, so a picture hidden by ActivateImages(&page, false) stays hidden after a resize. TPageConfigBase also forwards RetranslateUI, UpdateCyclicValues and UpdateGUIToHardware to FWrapper, but it has no UpdateControlSize override, so the wrapper never learns about size changes. I plan to add UpdateControlSize(QWidget*) to TPageConfigBase that calls FWrapper->UpdateControlSize(). The header needs "using TBasePage::UpdateControlSize;" so the other overloads stay visible. The basic page then calls the base version first, before its own picture handling.

To detect resizes I will install the page as an event filter on each picture.button in BuildInstallation, next to the combo connection. I prefer this over subclassing the button, because the page already owns FPictures. In eventFilter I react only to QEvent::Resize and only when the watched object is a picture button. The event is always passed on to TPageConfigBase::eventFilter, so nothing is swallowed. One side effect: reactivation calls ActivateImages for the whole page, not only the resized button, and that is probably fine. The test should hide the pictures, check that the pressure popup is hidden, resize the pressure button slightly, and check that its popup is visible again. After that, SetThreadOptions(false) should still hide it.